The step table's lookup only covers magnitudes. For every sample, the quantizer's hot path has to compute the target's magnitude and then turn the sign back onto the step. That puts extra dependent arithmetic in each walk's chain. Negative targets should be answered by a direct lookup as well, with the results left unchanged.

Today StepTable holds kMaxMagnitude + 1 entries, indexed by magnitude. Quantizer::operator() takes the sign of the target and folds it into a magnitude. It looks up the entry, then applies (value ^ sign) - sign to rebuild the signed step. The lookup therefore waits on the magnitude computation, and the result waits on the sign again. That lengthens the dependency chain through each walk. I will double the table to 2 * kMaxMagnitude + 1 entries, centred so that target 0 sits at index kMaxMagnitude. Each negative entry stores the negated step as two's complement (0u - value) and copies the positive entry's offset and bin. The quantizer can then index steps_ by the signed target directly. A second table, or keeping the sign trick, would leave the chain as it is.

The range check becomes a single unsigned compare: target + kMaxMagnitude must be at most 2 * kMaxMagnitude. Anything outside falls through to computed(). The entry for m = 0 is written twice with the same value, which is harmless. The header needs atZero(), and operator[] has to index from it, so existing magnitude lookups keep working. A test should compare the quantizer against computed() for every target from -kMaxMagnitude to kMaxMagnitude, plus just beyond each end.